An upload cut off by a stop is sent once more at the next start, titled for the day it was due. That resend has two problems. First, nothing checks that the recording on disk is still the one being sent when the stop came. If the file was re-recorded in between, a different recording would go out under the old date. Second, if the show's next upload is only minutes away, the service gets the show twice in quick succession. The resend should be held back in both cases, and the audit log should give the reason.

The schedule memory writes each cut upload to its state file as "interrupted MINUTE SHOW sent|unsent". It records only when the upload was due, which show it was, and whether the body may have reached the service. It says nothing about the file that curl was sending. The resend logic at start-up therefore cannot tell whether the recording on disk is still the one that was cut. The fix is to keep that identity in the memory. I am adding a size and a modification time to Interrupted. The size defaults to -1 to mean "curl never ran", so there is nothing to compare. The caller fills both from the file state that UploadShow reports.

In the text form, the pair goes after the sent/unsent word as two extra words: the size, then the modification time in milliseconds since the epoch, UTC. I write them only when the size is 0 or more. That way, the four-word lines already on disk still read back unchanged. The parsing is growing beyond a one-line condition, so I am moving it into a small helper. The helper accepts exactly 4 or 6 words and the literal "sent" or "unsent". It rejects a show number that is not an integer, a size or time that does not parse, and a negative size. A five-word line, or a line with a non-numeric time, makes the whole file unusable. This matches how the rest of fromText treats anything malformed. I keep the modification time as a UTC QDateTime built from milliseconds, so the round trip is exact and comparison later is by instant.

Elsewhere, the resend decision compares the stored size and time against the current state of the file. It also holds the resend back when the show's next upload is less than an hour ahead or has already come. The audit message now includes the date as well as the time.

Tests should pin down several things. Old four-word lines must still be accepted. Lines with a bad word or a five-word tail must be rejected. A full file mixing both interrupted forms must round-trip byte for byte. On the behaviour side, tests should show when a resend goes out and when it is refused for nearness, for the next upload having come, or for a changed size or time. A cut with size -1 should resend regardless of the file.